Forked test children are killed by alarms that are too short, and each suite sets its own: 20 or 60 seconds scaled by a build slowdown factor, or a fixed 60. On a busy machine or in a slow build, honest runs get killed and tests fail spuriously. One generous child limit is wanted, set below the in-process test alarm and ctest's timeout.

In this file, three tests fork a child, and each child arms alarm(20 * ZOBE_TEST_SLOWDOWN) before doing its part. Those parts are the second run waiting on a held shared file, the waiter that reopens a removed path, and the gated appenders. The alarm is only there so a child that would hang forever gets killed. The value is short, though, and the same magic expression is copied across several test files with different multipliers. A child that is merely slow on a loaded machine can be killed by it.

I'll use the shared zobe_test::CHILD_ALARM_SECONDS from the child-process header (240 s), the same constant every other forking helper now uses. I won't tune the slowdown factor per file. The ordering matters: the child limit has to stay below the per-test alarm (now 480) so a hung child surfaces inside its test, and that alarm stays below ctest's timeout. I should check that this file already includes that header, and confirm that no remaining ZOBE_TEST_SLOWDOWN uses depend on the old value.